When an image is burned from a package entry whose data is damaged, the board receives the bad bytes and the item still counts as a success. The burn should fail with its own status once the damage is detected. Separately, a package path that names a FIFO, device or folder should be refused at init, because opening or reading it can hang.

Right now PolicyZipFile::close ignores its ok argument. It only closes the entry and the archive and returns 0. QuaZip checks an entry's CRC only when the entry is closed after every byte has been read, so that error is silently lost. Earlier detection isn't possible, since the CRC covers the whole stream. So on close(true) I close the entry myself, check getZipError against UNZ_OK, log through fail and return -1. close(false) stays quiet, because a burn that already failed should not fail a second time. The caller also needs a status text that is not the generic "COMMIT ERR", so I override closeFailureStatus to return "PACKAGE CRC ERR".

For the package itself, setZipName lets QuaZip open whatever sits at the path. Instead I open it into an m_package QFile member through openRegularFile and pass that device to the zip. That refuses FIFOs before anything blocks. closeArchive then has to close m_package, and the path where the zip fails to open has to call closeArchive. The tests should flip one stored byte and then check three things: the read returns the damaged data, close(true) gives -1 with the CRC log line, and the burn ends with "S@0:PACKAGE CRC ERR".